The units dialog copies the six global unit settings (pressure, flow, temperature, flux, mass, volume) field by field in three separate places: when snapshotting on load, when applying a preset, and when restoring on cancel. Each copy lists the fields in its own order, and it would be easy for one of them to miss a unit if a new one is added or one is renamed. I want the snapshot and restore of the current units to go through one shared definition, so the three paths stay in step. The dialog's visible behaviour should not change.

Right now `formLoad` builds `SavedUnits` from an inline brace list of the six globals, and `applyPreset` and `btnCancel_Click` each assign the six globals from a `Units` value one field at a time. The orders differ: `applyPreset` sets Temperature before Flow, while the cancel path sets Flow before Temperature. Since these are plain independent assignments, the order doesn't matter, but it shows that the lists were written separately. The brace initialiser in `formLoad` depends on the member order of `dlgUnits::Units`. Nothing ties it to the two assignment blocks.

I'll add two small file-local helpers next to the existing `Take` and `Select` helpers. One returns the current globals as a `dlgUnits::Units` and the other writes a `Units` back into the globals. Then `formLoad`, `applyPreset` and `btnCancel_Click` call them. I'd rather do this than make them members of `dlgUnits`, because they touch only globals and no dialog state, which fits the free-function helpers already in this file. Both callers that write still capture `TemperatureUnit` and `FlowUnit` before the write and pass them to `followUnits` or use them afterwards, so that capture has to stay ahead of the new call. In `applyPreset`, the `presetMass_` and `presetVolume_` updates and `selectCurrentUnits` stay where they are.

A test should open the dialog, change units or apply a preset, cancel, and check that all six globals equal their values from load time. A second check is that applying a preset sets all six globals to the preset's fields. The helper's brace list must match the declared member order of `Units`. That still needs a look, since a mismatch would silently swap units.